The frame-pacing benchmark compares only two waits, the old spinning one and the sleeping one. The sleeping wait now takes short turns on the processor, so there is no way to tell what those turns buy in steadiness or cost in CPU. There is also no measure of how often the sleeping wait gives up and spins. The CPU figure is set beside the scene's cost when drawn back to back, which is an unfair baseline for a wait that sleeps between frames.

The benchmark should time the sleeping wait with and without short turns next to the spin. It should report how many frames the sleeping waits chose to spin, and it should give each wait's CPU cost beyond a fair baseline. It should also say how to run it.

Today `measure` alternates two blocks of 100 frames, spin and sleep, by calling `pacing::setSpinningWait` with a bool inside `block`. `print` writes a row per wait, and the sleep row gets the learnt margin tacked on. `sceneCost` draws the scene with no frame limit and prints its CPU per frame but returns nothing, so the rows never compare against it. The pacing side now has a switch for short turns (`setShortTurns`) and probably tracks the frames where the sleeping wait chose to spin (`framesSpunByChoice`). This benchmark should expose both.

To compare more than two waits, I replace the bool with a small `Wait` description: a name plus the spinning and short-turns settings. A `kWaits` table holds spin, sleep, and sleep with usual turns. `block` applies both settings, and `measure` loops over the table for each round of blocks. The turn-taking stays the same: whatever the machine does meanwhile falls on every wait alike. Unrolling three calls by hand would work, but a table keeps the rows and their labels together. The wait column widens to fit the longest name.

The harder problem is the baseline. A scene drawn back to back keeps caches warm and the clock high. A wait that sleeps every frame starts each frame cold, so part of its CPU per frame belongs to sleeping at all, not to its policy. I add a second figure: the scene paced to 13 ms by a bare `clock_nanosleep` with `TIMER_ABSTIME` to each frame's end, with no margin, no spin and no lateness handling. That is the least any sleeping wait can cost, so each wait's row prints its CPU and the difference over this figure. `sceneCost` returns the paced figure, `main` stores one per scene, and `measure` receives it. The loops in `main` switch from range-for to indices so the costs line up with the scenes.

The paced loop has edge cases. I advance the deadline by adding 13,000,000 ns to `tv_nsec` and carry into `tv_sec` when it reaches a billion. If a frame overruns, the absolute deadline is already past, so the sleep returns at once. That is acceptable for a baseline, and it never drifts. I settle for `kSettle` paced frames before timing, as for the unlimited run. Frame limiting stays at 0 through both passes and returns to 75 afterwards. The new include is `<time.h>`.

For the spin counter, I read `framesSpunByChoice` before the blocks and subtract afterwards. The count then covers only this setting and scene, and it includes both sleeping waits. The margin and the count go on their own line after the rows, replacing the old pattern of a bare newline and a suffix on the sleep row. Each row now ends in its own newline. I keep `fflush` so that partial output survives a long run.

The header comment needs to describe the third wait and the CPU-over-baseline figure. It should also say how to run the benchmark, through `bench/frame_pacing.sh` on a private X server taking some three minutes, with the load average printed beside each setting. There is no unit test here. The FrameSleep test moving to its own header is separate. What I'd check by running it: the three rows alternate as expected, the over-the-scene numbers come out small and non-negative for the sleeps, and the spin count is zero when the machine is idle.